Loading a scenario spends too much time on bookkeeping done for every cell and every value read. Recording which record wrote each layer of a cell is one such cost. Loading should get faster, and the origins and overwrite journal must stay exactly as they are today.

Today `annota_scrittura` is declared in the header and defined out of line in another source file. The profiles and objects call it for every cell they write, so each of those writes pays for a call across translation units. The body is tiny. It takes the layer's origin through the member pointer `strato`, journals an overwrite when the old origin is nonzero and differs from `id`, and then stores `id`. I am moving the definition into the header as an inline function so callers can inline it. The body stays the same, and I delete the out-of-line copy so there is only one definition.

This goes together with the other per-record savings in the reader, which memoises the rows a key names and caches the schema fields. The header needs to see the full definitions of `ScenarioCompilato`, `OrigineCella` and the journal entry, so I should check its includes. A test should pin down the journalling behaviour. Rewriting a layer with the same id, or writing a layer whose origin is 0, must record nothing. A write by a different record must record the cell, the layer, the old id and the new id.